Two table-driven tests in the bucket suite each build the same fixture by hand inside their loop. For every case they create a fresh test database on the current engine, open it, create account "ann", open the "note" bucket, and define a local lambda that sends a change to that bucket. The copied setup hides what each case actually exercises, and the two copies can drift apart. I want the per-case setup written once and shared by both tests. Behaviour must not change: each case still gets its own fresh database, and every assertion stays the same.

Right now both table-driven tests repeat the same five lines at the top of each case. They construct a TestDatabase from GetParam(), call open() to get an owning pointer, bind a Db& to it, create the "ann" account with accounts::create, and open the "note" bucket with buckets::open. Each test then defines its own send lambda that calls buckets::apply_change with the account, the bucket, the "note" type, the change, 10 and an empty final argument. The lambdas differ only in how they take the change: one takes a const json&, the other takes json by value. Apart from that the calls are identical, so this is plain duplication, not two different needs.

I'll put a small struct in the anonymous namespace next to the OnEngine fixtures. It takes the engine name and holds the TestDatabase, the owning unique_ptr<Db>, a Db& into it, and the account and bucket ids. It also has a send member that makes exactly the apply_change call both lambdas make today. I considered a gtest fixture method on BucketsOnEngine instead, but that would share one database across every table row. Each row needs its own fresh database, so the object has to be built inside the loop.

Member order matters, because C++ initialises members in declaration order. The database comes first, then owner from database.open(), then db bound to *owner. account and bucket use default member initialisers that read db, so they must be declared after it. Declaring them in that order means the account exists before the bucket is opened against it, just as in the current sequence. Destruction runs in reverse, so the Db is closed before the TestDatabase goes away. That keeps the current teardown order, where db_owner is destroyed before database. The constructor takes a const char* to match the parameter type that GetParam() returns for these engine tests.

Inside each loop I keep a local Db& db = note.db. The rest of each test body then reads as before: the stmt queries on versions and the version_reply call still use db. Only bucket needs qualifying, as note.bucket in the version_reply call. The send calls become note.send. Passing brace-initialised json literals to a const json& parameter still works, because a temporary json is built and bound to it. Dropping the by-value lambda signature does not change what apply_change receives.

One small cleanup fits the same pass. The single-line `if (c.result == later) EXPECT_EQ(...) << c.name;` gets braces. EXPECT_EQ expands to a macro with its own if/else, so an unbraced if around it can draw dangling-else warnings from some compilers. Bracing it makes the intent explicit, and the condition and the 412 check stay exactly as they are.

The tests themselves are the check here, since no new behaviour is added. Every existing case in both tables must still pass on every engine the suite is parameterised over. The assertions that do the pinning are already in place. Three initial edits each broadcast exactly one change, and the resend leaves the expected content as the latest version, with a 412 rejection when the result stays at `later`. In the ghost-merge test, error cases report the right error code and merged cases produce the expected sorted words. The other OnEngine tests still need a look for the same hand-written setup; they could probably use the same struct.